The benchmark's dear_run_ms counter misreports how long the expensive stretch after a parameter switch lasts. If the cost spike starts a block or more after the switch, the cheap blocks before it hide the real run. The counter should measure the span of blocks that are actually expensive.

Today countSwitch takes the per-block cost ratios in perSteady and finds the first block whose ratio drops below 1.3. It then reports the distance from the start of perSteady as dear_run_ms. That assumes the expensive blocks begin right at the switch. With some switch sets the first block after the switch is still cheap and the extra cost appears one block later. In that case the first cheap ratio is at index zero and the counter reads zero, even though there is a real run of expensive blocks.

I want to find the first block at or above 1.3 and then the first block after it that falls back below 1.3, and report the distance between the two. Keeping a single dear predicate and using find_if with find_if_not keeps the threshold in one place. If no block is dear, firstDear is end, firstCheap is also end, and the run is zero. If the cost never falls back, the run extends to the end of the data. worst_block_per_steady and switch_block_per_steady stay as they are. A test should check a ratio sequence that starts cheap, rises above 1.3, then falls, and confirm the run counts only the dear blocks.